The keyword table test fails whenever someone adds or drops a keyword, because it hard-codes how many entries and directives the table holds. That number says nothing about whether look-up works. The preview tests also keep a private helper that colours a line directly, beside the row path the pane really uses, and the preview-rules test carries scroll-bar arithmetic. I want these tests to check behaviour, not inventory. They should still pass when the table grows, and colour checks should go through what the pane paints.

Today the `EntriesAndLookUp` test builds a `std::set` from `kKeywordTable` and expects 75 distinct entries. It also counts entries that start with `#` and expects 14. Those two numbers are the only reason the test would fail when the table is edited. The checks that matter are different: every entry fits `kMaxKeywordLength`, every entry is found by `isKeyword`, and the case table pins that a token ends at the given length or at a zero byte. I keep those and drop the counts. Once the set is gone, nothing here needs `<set>`, so that include goes too. The test's comment should describe what is actually checked: every entry is found, tokens end at `length` or a zero byte, and case matters. "INT" giving false already covers case.

The fixture has two ways to read colours. `classes(line)` copies the stored line out of `doc.text()` and calls `doc.colourLine` on it into a zeroed attribute buffer. It then prints one digit per byte. `row(line)` returns the row as the pane builds it, text plus classes. Having both means the comment and keyword cases in `ColoursCommentsAndKeywords` test a path the pane never paints through. I drop `classes` and have that test compare `row(line).second`. The expectation becomes `"gggggggg"` followed by the same per-byte digits. That matches the eight-byte gutter described in the later row test, and the gutter bytes show up as `g` ahead of the text classes. This is stricter than before, since the gutter now sits in the same check. It also means the comment-state cases, such as a line that closes a block comment before a `//`, are judged on the painted row.

In `CentringAndPaintPlan`, the tail asserts `previewScrollBar`'s min, max, page and position, the `Bottom` request clamped to 82, the wheel request of 94 with `kPreviewLinesPerNotch`, and the max of -1 for an empty pane. That is scroll arithmetic, not centring or paint planning, and it sits awkwardly in this test. I take it out. Before I do, I still need to check whether those scroll functions are covered anywhere else. If they are not, that coverage is simply lost, and the gap should be noted.

The other test files are being trimmed in the same spirit. The result store fixture stops counting repaints and forgets, and loses its scroll-request include. The settings test drops its signal include and some extra assertions. So any includes or fixture members left unused by my edits should go as well.

What the remaining tests should pin down: every table entry is found and within the length limit. A token stops at its length or at a NUL byte. Near misses and wrong case are rejected. Each coloured case yields exactly the gutter plus the expected class per byte on the row the pane shows.